The message store has become a catch-all. It holds outbox SMS rows, address-book contacts and groups, and clipboard formatting, all as methods on one class. Callers and tests reach everything through that single object, so no area can be reasoned about or tested on its own. I'd like the store split into focused parts, with each caller and test updated to use them and behaviour left as it is.

This clipboard UI test currently calls AddSms, CopySmsToClipboard and ClipboardTextOfSms directly on the store returned by env.Store(). Other tests and the CLI follow the same pattern. They call AddSms, GetSms and UpdateSms on the store, and the CLI's groups command reaches GroupListWithCounts, AddGroup and ListGroups through a private Store() helper that wraps TheStore(). SMS persistence, address-book data and clipboard text formatting therefore all live on one class. Once the store exposes an outbox part and an address-book part, this test has to add its SMS through Outbox().AddSms. Clipboard copying is presentation rather than storage, so it should become free functions that take the store by reference. They would be declared in a compose-side header that the test includes. I could keep thin forwarding methods on the store, but that would keep the coupling I am trying to remove.

The test's checks stay the same. With the hook installed, the copy succeeds and the system clipboard matches the formatted text with CRLF turned into LF, and that text contains the body. Without the hook, the copy reports failure and the clipboard stays empty. Those two assertions are what prove the move kept behaviour intact.